The test binary writes a temporary screen-configuration file for the offscreen Qt platform when it starts, and never deletes it. Every run, even one that only lists the tests, leaves a stray file on disk. That file should be cleaned up when the program exits.

At static initialisation, UseScreenBelowAPanel writes a JSON screen description into a file. The description uses the kWork geometry, DPI 96 and dpr 1. The function then points QT_QPA_PLATFORM at that file through "offscreen:configfile=". The file is closed but never removed. Because the work happens in the initialiser of the namespace-level kScreen, it runs in every process, including one that only lists its tests and never builds a QGuiApplication. Cleanup tied to the application object or to test teardown would miss that case.

So I register an std::atexit handler that calls std::remove on the path. A captureless lambda cannot capture the QString, so I keep the path in a function-local static std::string, which means adding <cstdio> and <string>. The handler does not run on abnormal termination, which I accept. A test should check that no config file remains after a normal run and after a list-only run.